In a flight, if I hold a steering key (an arrow, or a number-pad key such as '8'), open the pause menu by P or the PAUSE picture, and let the key go while the menu is up, the flight does not see the release. After RETURN the ship keeps steering as if the key were still down, and P, Left Ctrl and Return do not work as they should. A key let go under the menu must count as let go on resume. A key still held must keep steering until released. Every key must work at once. Game key 10 must open nothing when there is no player.

While the pause menu is up, a key's release goes to the menu. That is why an arrow let go there moves the menu's focus. The flight's own held-key record never hears it: the pad bits, the key bits and the player's Keys stay as they were at the moment of pausing. On resume those stale bits are still in place, so the ship keeps turning on a key nobody holds. The test comment notes that while a number key is held it takes every game key, P included. A stale '8' therefore probably also hides P, Left Ctrl and Return, which fits the report that those keys stop working after the resume.

The obvious fix is to clear nPadBits, nKeyBits and player->Keys when the menu opens or when it closes. That is wrong for the other half of the case. A key still physically held when the player taps RETURN should keep steering until it is released, and if the bits were wiped that key's later key-up would have nothing to clear and the ship would just stop. I would rather, on resume, rebuild the flight's key state from the keys the engine says are held now. The window procedure updates the engine's held keys before it hands the message to the screen, so that record stays true even while the menu takes the messages. Whether the battle screen can read it cleanly, or needs a small helper, still needs a look. Sending key-ups to the flight while paused is the other route, but the menu legitimately uses those keys, and it would leave the two mixed together.

The edge cases are these. The menu can be opened by P or by the PAUSE picture, and with '8' held only the picture works, since '8' swallows P. The released key can be a number key or an arrow, and these map through different parts of the battle key table. A held key must map back to exactly its bits. After the resume, Left Ctrl must give only Bits(8) and Return only Bits(6); any leftover would show up as extra bits.

Game key 10 also opens the pause menu. It should do nothing when no player is flying: bMenuShown stays 0 and the pause layer stays hidden. I will check that on its down with the player removed from the mission state.

For the held-keys test I want the real key path, not direct calls to SetKeyState or OnKey. The fixture sets CvDeviceName to "PC_EMU", resets the key sequence, loads the key map, launches, and drives keys through CvWindowProc. The test asserts that the map has two entries and that the battle is the current screen. For each case the test presses the key and checks player->Keys equals that key's bits. It then opens the menu by picture or P, optionally releases the key, and taps the "return" button found in the pause menu.

After the resume, a let-go case expects nPadBits, nKeyBits and Keys all at zero. A held case expects Keys unchanged, then zero after the key-up. Both then tick twice and check that Left Ctrl and Return give their bits and clear to zero, and that P opens the menu again. "*RETURN" closes it for the next case. The last case repeats '8' on purpose, to prove one loop's resume leaves nothing that breaks the next.